In the warp zone, a player who uses a screen reader gets no feedback. The code box has no spoken name. Pressing check either silently reveals warp buttons or silently does nothing. Such a player should hear what the box is for. After each check they should hear which destination opened and how many are now open, or that the code opened nothing.

Today onCheckCodeClicked fills an empty box with "0", asks warp::warpButtonForCode for a button, and calls revealUpTo when one comes back. A code that matches nothing just returns without any sign. The box has the sanitizeCode text filter. Nothing tells a listener what it is, so a sighted player sees buttons appear and a blind player gets nothing. I'll give codeBox a spoken name in the constructor that says it takes a four-digit warp code. I'll split the check so the no-match case announces that no destination opens. The match case reveals first and then announces the caption from targets_ at that button index, plus the count of visible warpButtons.

I count visible buttons after revealUpTo rather than using button+1, so the number reflects what is actually on screen. Because revealing is cumulative, a lower code entered later should still report the full count. The test should pin down the exact spoken sequence over several entries, both kinds of message, and the box's spoken name.